The test focus never tells a room's clients who is on the main screen. Real clients expect a group-chat stage notification naming the stage participant, whether their shared screen is shown, the layout, and the ordered streams on screen. Without it, a client under test cannot render a layout or react to moderator changes. The focus should send this notification to every client in a room when a session is first accepted, when a client leaves, when demo participants come or go, and when the moderator changes the stage settings through the service's "stage" notice. Tests also need a way to read, set and resend a room's stage.

Today the focus tracks sessions per connection. It answers Jingle, and on a close or a conference "leave" it only sets `left = true` on the session. Nothing ever goes back to the room as a whole. The demo participants reach the focus only as bare `FocusParticipant` media through `setRoomParticipants`, so the focus has no user id for them. The moderator's stage settings arrive at the service as a notice, which the focus does not listen to yet. So the missing piece is a room-wide message, built from who is in the room and from per-room settings, and sent whenever either changes.

I'll split the work into two pure functions and the plumbing around them. `stageOrder` takes the participants in their default order and applies the stage. First it places the stage participant, matched by full address or by resource, so a room-style `room/resource` jid finds a client as well. If positions is empty, everyone else follows in order. Otherwise I walk the comma-separated positions. "polling" takes the next participant not yet placed, and a user id takes that participant. Unknown or empty entries place nobody. `buildStageMessage` writes the groupchat message with the body (jid and screen flag), the ssrc, splitScreen and display children. Keeping these pure lets a table test pin the ordering rules without a running service. That test should cover defaults, stage by address and by resource, a stage jid no longer present, positions, polling that fills in order, and unknown or empty positions staying empty.

The default order needs the clients in joining order. The sessions map is keyed by connection id, which does not reflect when a session started, and a connection can restart a session in another room. So I keep a `joinOrder` counter, stamped in `startSession`. `startSession` must also first leave any previous session on that connection, because a connection is in one room at a time. Clients come first, but only accepted ones: before session-accept the focus doesn't know their video ssrc. Static participants and room participants come after, and any with neither video nor screen ssrc are skipped. The room-participant provider now returns `FocusRoomParticipant`, so user ids are available for positions. That type change ripples into the demo's `mediaOf`, `present`, and the offer building here, which now takes `p.media`.

The triggers: the first session-accept (a `started` flag, so renegotiations don't resend), and a real leave. I'll route both the close and the "leave" request through one `leave` helper that no-ops if the session already left and sends frames only if that session had been accepted. Then there is the "stage" notice, which updates only the fields present, and the public `setStage` and `sendStage`. The demo calls `sendStage` after someone turns up or goes away. The notice hook goes into both constructors.

Frames are built under the mutex but pushed after releasing it, as `onFrame` already does. I'll fold that loop into a `push` helper. `stageFrames` is const and only reads state, so it is safe to call from any of the locked sections. Each recipient gets the message addressed from `addressOf` its own session, so `fromRoom` keeps working.

The demo test should check the exact wire form as parsed by the client: the default order, moving Ines to stage with splitScreen 5, and then positions "20002,polling" putting Omar before Grace. It should also check that `sendStage` returns one frame for a single non-accepted client, and that `stage(room)` reflects the stored positions.